The Wayland and Mutter idle watchers each declare their own settings struct, and the two are field-for-field identical: seconds, config path, saver and signals. Callers have to fill in whichever one matches the source they picked. One shared description of a watch would remove the duplication and keep the two sources from drifting apart.

Right now `WaylandWatch` and `MutterWatch` both carry `seconds` (defaulting to `kDefaultSeconds`), `config_path`, a `Saver*` and a `Signals*`. Each run function takes its own type, so the Wayland `Session` holds a `const WaylandWatch*` and the Mutter `Run` holds a `const MutterWatch*`. I could keep one struct and alias the other to it. The simpler fix is a single struct in the shared posix header, next to `Perform` and `Watcher`, which both loops already include. I'll call it `Watch`. `RunWaylandWatch`, `RunMutterWatch`, `Session::watch` and `Run`'s constructor and member will all take it.

The Wayland header no longer uses `std::string`, so its `<string>` include can go. The posix header needs to provide `std::string` for the new struct; it probably already does, since `Perform` takes one.

Callers that build either old type, probably in the main entry point, still need updating. With one type they can fill in the settings once and hand the same object to Wayland first, then fall back to Mutter. Behaviour should not change, so the existing tests should be enough. They need to pin down that both sources still see the same seconds, config path, saver and signals, and that the nullopt fallback from Wayland to Mutter still happens.